The parameterized validation-error tests for the section data include cases that repeat checks already exercised by neighbouring cases. They lengthen the suite and make it noisier to maintain without guarding anything new. Trim the duplicated cases so each kind of input error is covered once and the remaining cases still fail on real regressions.

The error suite is built from `CasoError` entries. Each entry names a case, picks a section type index (0 or 1), puts a bad value into a field such as Valor1 through Valor5, and expects a message prefix. Two entries look like duplicates. `AnchoNegativo` only checks that a negative Valor2 gives "El ancho b". `RecubrimientoNegativo` already covers negative input on the rectangular section, and the Valor2 check is probably the same kind of positive-value test. `AlaNoNumerica` feeds non-numeric text into Valor4 on the T section. `CantoNoNumerico` already covers the non-numeric path with the «dato» message form.

I am dropping those two rather than folding them into other cases. Each remaining case should stand for a distinct rule. The ones I keep test real relational limits: d1 below h, hf below h, and bw at most b. The related cleanups elsewhere, for label text and unit text tests, follow the same idea. After trimming, the suite should still build and every remaining case should still pass. I still need to check that the width validation for Valor2 is reached by some other test, so that dropping `AnchoNegativo` does not leave it untested.